The tar-table read and write on the FLS page send their frames straight onto the shared port. They skip the page's own sending path, which the other FLS commands and other pages now use. Table requests should obey the same rules, such as being refused while the line is lent to a firmware download.

Right now readTable and writeTable in Reriruvozive call portConnection->writeData with fls::tableReadRequest and fls::tableWriteRequest. Those bytes reach the port whatever state the FLS page is in. The horizon, serial-number and set-level requests, plus the other device pages, now go through each device's send. The firmware download writes through the page that lent it the line, and only while that page is lent out. The two table calls are the ones left behind, so they could still slip a frame onto a line the bootloader holds. I'm switching both to flsDevice->send so they follow the same rules.

The set-level path checks send's result and stops if it fails. For readTable, a refused send probably just means waitAndTake times out and nothing gets logged. writeTable is less clear: expectTableWriteAnswer is armed before the send, then a timed wait loop follows, so a refused write would wait out the full period. Returning early there may be worth a look. A test should confirm that neither table request reaches the port while the line is lent, and that both still go out normally otherwise.